The two lower forward views are of little use as they stand. Each is only the normal forward view with the panel, tipped 4 or 8 degrees down. The panel still covers most of the screen, so the pilot has no quick way to look ahead past it. The wanted behaviour: the first lower view (4 degrees down) drops the panel but keeps the aircraft's head-up display when it has one and it is on. The second (8 degrees down) drops both. The key that steps between these views keeps stepping between the two. All three forward views keep the windshield, the yaw string and the front cockpit geometry.

Today the scene code treats view 1001 and view 1002 exactly like VIEW_FORWARD. Each time it asks whether the view faces forward, it passes a fresh list to view_is: VIEW_FORWARD, VIEW_FORWARD_DOWN_4 and VIEW_FORWARD_DOWN_8. That happens for the front cockpit geometry in cockpit_redraw, for the head-up display in SCENE_draw_3d (world symbols and the 2-D display), for the inside flag passed to VIEW_draw_windshield, and for the yaw string. The panel test VIEW_is_panel_view also counts both lower views as panel views. So they only differ in the pitch CAMERA_project gives them.

I am renaming the two views to VIEW_FORWARD_HUD and VIEW_FORWARD_NOTHING. VIEW_is_panel_view shrinks to VIEW_FORWARD and VIEW_ORBIT_PANEL. I could keep the hand-written lists and just swap in the new names. But these lists now ask two different questions. One is "is this a forward view", which covers all three. The other is "does this view show the head-up display", which covers only two of them. One copied list used for both questions is how a mismatch would creep in. So I am adding VIEW_is_forward next to the other view predicates. The front geometry, the windshield's inside flag and the yaw string will use it. VIEW_is_panel_view can't serve here, because it no longer covers the two bare views.

The head-up display test becomes its own list: VIEW_FORWARD, VIEW_FORWARD_HUD and VIEW_HUD. That leaves VIEW_FORWARD_NOTHING out of both the world symbols (HUD_acf_type() == 2) and the 2-D HUD_draw. I am also rewriting the HUD_draw condition. It will read as "the aircraft's HUD, present and on, in a view that shows it, or the HUD view in any case". That behaves the same as before, since VIEW_HUD was already in hud_view. One edge case: VIEW_FORWARD_HUD shows a head-up display only if the aircraft has one and it is switched on. Otherwise it is simply the bare view at 4 degrees down, which I think is right. The inside flag still adds VIEW_HUD and VIEW_FORWARD_NO_PANEL on top of the three forward views.

Outside this file, the rest follows. The constants and their comments change. CAMERA_project keeps the -4 and -8 pitches under the new names. The key handler becomes forward_bare, still toggling VIEW_FORWARD_HUD and VIEW_FORWARD_NOTHING, and its key slot is renamed. Any other code that uses the old names needs a look, probably the view ring, the menus and anything saved by view number. Zoom and full cockpit lighting follow VIEW_is_panel_view, so they will stop applying in the bare views, and any code that relies on that needs checking too.

A test should drive the real key path. Pressing the key once gives VIEW_FORWARD_HUD and pressing it again gives VIEW_FORWARD_NOTHING. Neither view should count as a panel view. With an aircraft whose HUD is on, the HUD should be drawn in VIEW_FORWARD and VIEW_FORWARD_HUD and not in VIEW_FORWARD_NOTHING. VIEW_HUD should draw it even when the aircraft has no HUD. The yaw string and the inside windshield should appear in all three forward views.